The numeric edit enforces its rules only on typed keys and Ctrl+V. Text that arrives by Shift+Insert, the context menu's Paste, a drag-and-drop or an input-method commit skips some or all of those rules. Delete and the word deletions can also break a value shown in scientific notation. Every way of putting text in should follow the same rules as typing, with the same beep on refusal. A drop should copy and leave its source intact. Exceptions thrown by OnEnter, OnExit, OnKeyDown or OnKeyPress should reach the application's normal error handling without each form wrapping them itself.

Today keyPressEvent runs OnKeyDown unguarded, then turns the key into a character and runs the pipeline (KeyPress, FiltraTecla, InverteSinal, TrataSeparadorDecimal, LimitaDecimais). Ctrl+V ends in Paste(), which reads the clipboard itself. Shift+Insert calls Paste() directly, so it is held to width and decimals but skips the rest of the key rules. Text from the input method, from drops and probably from the menu's Paste goes through QLineEdit's own handling and is never checked. Any non-character key that is not a paste goes straight to QLineEdit, and Delete can remove part of a d,dddE+XX text.

I want one path for every source of text. I'll move the body after the character is known out of keyPressEvent so that input-method commits can be typed through it. Pastes from Shift+Insert, the menu and drops will run the rules as a Ctrl+V key carrying the text to insert, without OnKeyPress, because a paste is not a typed key. To make that work, LimitaDecimais and Paste have to take the text as a parameter instead of reading the clipboard. While the input method is only composing, it still goes to QLineEdit. For scientific text that is not wholly selected, I'll let the key through, put the old text and selection back if it changed, and beep. Wrapping each handler call in the application's Guard inside the edit lets TF_Preview drop its own wrapping. A failing OnKeyPress should swallow the key.

The test should go through every entry path (Ctrl+V, Shift+Insert, menu Paste, drop, input-method commit) for each case. It should check the resulting text and the beep count, and check that a drop reports CopyAction.